When several workstations, or several period reports started at once, update the same balance rows, MySQL can pick one transaction to break a deadlock and roll it back. Today `DbConnection::transaction` treats that like any other statement error: it rolls back and throws, so the report fails even though the work would succeed if simply run again. Deadlocks are a normal part of concurrent use and should not surface as failures. A unit rolled back by a deadlock should be run again a limited number of times. Any other statement error should still roll back and raise as it does now.

Right now `DbConnection::transaction` runs the unit in a loop. The only path that goes round again is `UnitLost`: `handleLoss` either throws or reconnects, and then the unit runs again. Every other exception lands in the catch-all, which clears `m_inUnit`, calls `quietRollback()` and rethrows. A server-side deadlock arrives as an ordinary statement error, so it falls into that catch-all and the caller sees a failure. With four period reports all storing the initial balance at once, that can happen often.

The cause is that a deadlock isn't really an error in the unit's logic. The server has already rolled the whole transaction back, so there's nothing half-done left behind, and running the unit again from the start is exactly what MySQL expects the client to do. That makes it the same kind of case as a connection lost before commit, and it fits the existing loop. I'll add a catch for `DbError` ahead of the catch-all. It rolls back quietly like the catch-all, then checks the native code through a new static `isDeadlock`, which compares `nativeErrorCode()` to "1213", next to `isConnectionLoss`. If it isn't a deadlock, it rethrows, so behaviour for other statement errors stays the same. That keeps the existing rollback-on-error test valid.

Retrying without limit would be risky if two workstations kept picking each other, so I'll cap it with a counter local to the call and `kDeadlockRetries` set to 3. Once the counter goes past that, the original error is rethrown. The counter lives inside the one `transaction` call, so each unit starts fresh. A deadlock can only happen while the unit runs, so this catch doesn't change the commit-uncertain handling. I still need to check that `DbError` exposes `sqlError()` with the native code filled in by the statement wrapper.

The test has to cause a real deadlock, not a simulated one. I'll seed five rows in `saldoinicial`. A second thread opens its own `QSqlDatabase` using the test settings, starts a transaction, and updates rows 2 to 5. It then waits for a flag and updates row 1. Meanwhile the unit updates row 1, sets the flag, sleeps about 300 ms so the other side is blocked on row 1, and then updates row 2. That forms a cycle. Because the other transaction has changed more rows, InnoDB probably chooses our lighter one as the victim. That's why the other side updates four rows and not one.

The test then asserts three things: the other thread finished, `runs` equals exactly 2, and row 2 holds 1.0. Together these show the unit ran again and its second run was stored. The thread has to remove its named connection after the `QSqlDatabase` object goes out of scope. A process-level test that starts four period reports over several rounds and expects exactly one balance row also covers the real case. The CLI's own storing logic may need a look for that to hold.